When a database write fails because the process has a file-size limit (ulimit -f), the user gets only a generic "cannot read or write the database file" message. It is followed by SQLite's English text and does not say why. The same happens whether the database file itself or its journal hits the limit.

The message should name the database file and say, in Spanish, that the process's file-size limit stopped the write, giving the limit in readable units. It should count as a system failure, not one blamed on a beam, and the file must keep what it held.

Messages about a missing column or table should also name that column or table.

Today `ErrorMotor` turns every `SQLITE_IOERR` and `SQLITE_CANTOPEN` into "No se puede leer o escribir el archivo de la base de datos" plus the file name. It then appends `sqlite3_errmsg` in parentheses, which is English and usually just "disk I/O error". The errno behind the failure is never read, so EFBIG and EIO look the same. On the file side, `MotivoDelSistema` already gives Spanish reasons for a few errnos. For EFBIG it only says "el archivo excede el tamaño permitido", and for anything it does not know it falls back to `strerror`, which is English.

I want the engine path to hand the real errno to the same Spanish wording the file path uses. There are two obvious alternatives, and neither works. Matching substrings of the engine text (the old `Contiene` helper) gives no errno. `strerror` is the English I am trying to remove. The catch is where SQLite keeps the errno. `sqlite3_system_errno` holds it for a failure met while a statement ran. A failure met at commit is remembered only by the file that failed: the database file through `SQLITE_FCNTL_LAST_ERRNO`, or the journal, reached through `SQLITE_FCNTL_JOURNAL_POINTER` while it is still open.

I read the errno only for IOERR and CANTOPEN, because for other codes it is stale. I also read it at once, since the connection keeps only its last failure. The failure facts go into one `FallaMotor` record, so the wording lives in one place.

For EFBIG, the reason should name the process limit when one is set. If `getrlimit` fails or reports `RLIM_INFINITY`, the file system's own bound is the cause, and I keep the old sentence. The limit prints as whole MB or KB when it divides evenly, and in bytes otherwise. The file-side test then reads "de 1000 bytes".

`FallaSistema` and the engine's I/O failures should throw `ErrorDelSistema`, so callers can tell a system failure from a problem with a beam. Both are probably still an `ErrorQor`, since the test catches that type. `MotivoDelSistema` grows Spanish reasons for the other common errnos. Any errno it does not cover gets its symbolic name from `strerrorname_np`, so "error del sistema EXDEV" appears instead of English prose. The header comments need updating to match.

The new database test must ignore SIGXFSZ, or exceeding the limit kills the process instead of returning EFBIG. It sets the limit only after opening, at 16 KB, and restores the old limit before `Cerrar`, so the rollback can finish. It covers two cases. An insert of a 200000-byte blob grows the database file. An update that rewrites the existing 40000-byte blob grows the journal. In both cases it pins down the exact sentence ending in "de 16 KB.", that the error is an `ErrorDelSistema`, and that the file's bytes are unchanged afterwards.

Separately, the missing-column and missing-table messages now name the item, for example "el campo Area" and "la tabla Tres". The expectations in `EveryFailureNamesItsFileOnce` change to match.